The builtin-engine manager test changes the process-wide PATH with setenv to make llama-server lookup fail, then puts it back. That leaks into other tests and is not thread-safe. The test should simulate a missing llama-server without touching the process environment.

Today the test saves getenv("PATH"), sets PATH to "/nonexistent", builds the manager and checks both Health and EnsureLoaded for the "not found (bundled, provisioned, or on PATH)" message. Only then does it restore PATH. If an expectation aborts the test early, or another thread reads the environment in the meantime, the override leaks. The command runner now looks programs up on an explicit environment's PATH instead of the process's, and systemCommandRunner is going away. The clean fix is to give the config its own environment, so I set cfg.Env to a process::Environment holding only "PATH=/nonexistent".

Setting cfg.Env relies on buildManager resolving llama-server against cfg.Env. That code path still needs checking, or the test passes only by accident. The restore step goes away. The second half, with an explicit LlamaServerBin of "/nonexistent/llama-server", still has to report "not found at" that path. The test should pin down both exact messages.